Bound types offer only attribute access today. Some records need to be used like a small mapping with a fixed set of text keys, `obj["key"]` and `obj["key"] = v`, and there is no simple way to bind that. Wanted: reading an unknown key raises KeyError "Key '<key>' not found". Deleting an item raises NotImplementedError "can't delete item". A value that cannot be stored raises the usual conversion error, with no argument name in it. Separately, a property setter's conversion error always names the argument `value`. Binding authors need to pick that name so messages match the Python API they mirror, with `value` kept as the default.

Today `SetterEntry<F>` hard-codes the argument name in two places. The data-member path builds `Arg<V> v(value, "value")`, and the function path builds `Signature one{{"value"}, 1}`. So every conversion failure reads "argument 'value': ...". The entry already keeps its property name in a `static inline` member that `setter()` fills in. The least intrusive fix is a second static, `arg`, that defaults to "value". `setter()` gets an optional third parameter that writes it. Existing calls keep their behaviour. The catch is the same as for `name`: the storage is per `F`. If one function is registered twice with different argument names, the last registration wins. That is acceptable because it already holds for the property name.

For subscripting there is only the raw `slot()` helper. Each type would have to hand-write a `mp_subscript` and `mp_ass_subscript` pair that does the key matching, the exception guarding and the error messages. I want a declarative table per type instead, a list of rows holding a key, a read function and a write function, installed as those two slots. Lookup converts the key with `from_python<std::string>` and scans the rows linearly. A non-text key therefore fails the way that conversion fails, probably with a TypeError. The sets are small and fixed, so a linear scan is fine. When nothing matches, an out-of-line `[[noreturn]]` helper raises the KeyError, so `find` needs no return after the loop. The table lives in a static vector keyed on `T`. Binding the items twice for one type would replace the earlier rows.

For reads I reuse `GetterEntry<G>::get` directly, calling it with a null closure, so a key reads exactly what the matching getter gives. For writes I deliberately do not reuse `SetterEntry`. That would bring in argument-named conversion through `Arg`/`Signature`, and item assignment should report a plain conversion error with no argument name. A small separate entry does the work instead. It takes the value type from the setter's single parameter via the receiver and argument helpers, converts with `from_python<V>`, and only then takes the receiver borrow. Converting before borrowing means a failed or re-entrant conversion never runs while the record is held exclusively. If the setter returns an expected-like result, an error in it becomes a ValueError through `raise_error(Err::Value, ...)`, as elsewhere. A static assert enforces exactly one value parameter.

Deletion arrives as a null value in `ass_subscript`. I check that first and raise NotImplementedError, so no key lookup happens for a delete. Both slot functions run inside `guard`, which turns thrown errors into the null or -1 return the C API expects.

The two raising helpers, `key_not_found` and `cannot_delete_item`, need definitions in the implementation file next to the other error helpers, with the exact message texts. Whether any existing type should switch from hand-written slots to the table still needs a look.

Tests should cover these points:
- A round trip of `obj["k"] = v` and then `obj["k"]`.
- The exact KeyError text for an unknown key, and the behaviour for a non-string key.
- The NotImplementedError text on `del obj["k"]`.
- A wrongly typed value giving a conversion error that names no argument, while the record stays usable afterwards.
- An expected-returning setter surfacing a ValueError.
- On the setter side, a custom argument name appearing in the message for both data-member and function setters, and the default still saying 'value'.